The icon-building tool and the picture-building tool each carry their own copy of the same little-endian byte writers. The loaders on the widget side also repeat byte reading and resource opening. The tools should share a single little-endian writing helper so the copies cannot drift apart.

Today make_icon defines Put16 and Put32 inside its anonymous namespace. Put16 appends the low and high byte of a value to a std::string, and Put32 writes two Put16 halves. make_ok_picture has a twin of both that differs only in parameter names. On the library side the bitmap and icon loaders also each hand-roll little-endian readers and QFile opening. Those are moving to a shared ResourceBytes header, so the tools should get the same treatment. I'll pull the writers into a common tools/LittleEndian.h and include it from both tools. Then the local definitions go away, and the call sites in make_icon stay as they are, as long as the shared names and signatures match. I could have the tools reuse the widget library's reader header instead, but that one is Qt-based, reads rather than writes, and the tools build into std::string. So a small tools-only header fits better.

The shared Put16 must still mask each byte, and Put32 must still write the low half first. Otherwise the ICO directory, the BITMAPINFOHEADER fields and the palette entries would come out swapped. I still need to check that the header declares the functions inline or in a way that avoids duplicate symbols if both tools ever link together. A good test is to regenerate an icon and a picture and check the bytes are identical to the output before the refactor, and to round-trip the icon through LoadIconImage.